Loading a form whose information section holds many name=value lines takes time that grows with the square of the line count. Every lookup by name, and every set-by-name, scans all the lines from the top, and a load sets each line in turn. A form with tens of thousands of information lines therefore stalls the loader, and a hostile or damaged document can use this to make loading very slow. Lookups should stay case-insensitive and should still return the first line bearing the name. Loading should stay roughly linear in the number of lines.

Today `IndexOfName` walks `m_lines` from the start. For each line it finds the first "=" and skips lines that have none. It compares the part before the "=" against the name case-insensitively and returns the first hit, or -1. `SetValue` calls it once per name, so a load that fills the list line by line is quadratic. I want a hash from the case-folded name to the index of its first line. I'm using `toCaseFolded` on both sides because that is Qt's per-character folding, the same basis as the case-insensitive compare, so matching should not shift. Only the first occurrence goes in the hash, which keeps the "first line wins" rule.

The harder part is keeping the index correct. Appends are the common case and cheap: the new line is last, so it can only add a name that isn't there yet. `Add` and the append branch of `SetValue` should both update the map in place. Removing a line shifts every index after it. Instead of patching the indices, I mark the index stale and rebuild it lazily on the next lookup. `Clear` empties the map and can leave it marked valid. Replacing a line in place at an existing index keeps that line's name, since it came from `IndexOfName(name)`, so that path needs no update. `SetText` and any other place that rewrites `m_lines` wholesale still needs a look, and probably should mark the index stale too. The map and the flag are `mutable` because the lookup is const.

Tests should pin down several cases. Lookup stays case-insensitive. Duplicate names resolve to the first line. Lines without "=" are never found. After a `Delete`, names below the deleted line report their shifted indices. After `Clear`, nothing is found. A form with very many information lines should load in reasonable time.